Straight pixel shaders that run in blocks of quads spend too much time redoing per-instruction setup. Every block re-resolves each source's swizzle into component pointers and recomputes where the instruction may write directly, even though none of that changes between blocks for a loaded program. Callers that fill input slots before each run also cannot tell which slots the program never overwrites, so they refill values that would have stayed put. I want block runs to reuse everything that stays fixed after loading, with results identical to today's.

Today, when a straight program runs a block, Execute calls Read for every source of every instruction. It then fills in the Operands count, controls and mask. ComponentWise or Texture then works out, through StraightDestination, whether the result can go straight into the destination slot. For a source in a lane slot with no modifier, Read only produces pointers to Slot(slot).c[swizzled component]. Those pointers depend only on the program and on slots_, and both are fixed once Load has assigned slots_. Repeating this across up to kShaderBlockQuads quads and every block of a draw is wasted work.

My plan is to resolve once, at the end of Load, into a per-instruction list of steps. Each step holds the pre-filled Operands, a bit mask of the sources that still need Read at run time, and the straight destination. Sources are unresolved when they are not in the lanes file or carry a modifier, because those go through made_ scratch or relative addressing. Quads are also left to fill per run. To let both paths share the kind dispatch, I am splitting the dispatch out of Execute into Operate. Operate takes the operands and the straight pointer. StraightFor picks the straight destination by kind, component-wise or texture, and returns null otherwise. Execute then calls Operate with StraightFor computed live, so the single-quad path behaves as before. ResolveBlock sets active_ to all lanes before asking StraightFor. I still need to check exactly how StraightDestination uses active_, but a block of a straight program presumably always runs with all lanes live.

I could store slot indices in the steps instead of raw pointers. That would survive copying, but it would put indexing back into the hot loop. I am keeping the pointers and deleting copy construction and assignment instead. A copied machine's steps would point into the original's registers and quietly compute wrong results. I also have to make sure ResolveBlock runs only after slots_ is assigned, and that nothing resizes slots_ afterwards. When block_ is 1, steps_ stays empty.

Separately, Load works out which slots the program can write, exposed as Writes(slot). Flow instructions are skipped. A relative destination marks its whole range from first to first + count, and that range is clipped to slot_count. Callers can then fill unwritten slots, such as constants or interpolants, once rather than before every run. The scan has to be conservative, because missing a written slot would leave stale data from an earlier run.

Tests should check that block runs give bit-identical output to one-quad runs. They should cover programs with modified sources, non-lane sources, relative reads and destinations that overlap their sources. Writes should be true for every slot in a relative destination's range and false for slots that are only read. Reloading a different program into the same machine must rebuild the steps, and copying a ShaderMachine should no longer compile.